The settings the config tool prints for `read` are built privately inside the terminal report. They cover the labels, the distance and vessel-type wording, the "not reported" text and the "(none programmed)" MMSI note. The new `check` command also has to present those settings, in its JSON output and in a report written as a page or PDF. It should give the same rows in the same order with the same wording, not a second copy that drifts. Terminal output must still show any text from the transponder that holds control characters, C1 included, quoted and escaped rather than acted on.

Today ConfigText builds its thirteen rows itself. Local helpers do the work. Distance turns the text into metres or a quoted "(not a number)". VesselTypeText looks the code up in kVesselTypes. Name prints enum choices. Text passes a string through unless it contains a byte below 0x20, 0x7F, or a C2 lead byte followed by a byte below 0xA0, and in that case it returns JsonQuote of it. Every helper falls back to kNotReported. All of this sits in an anonymous namespace, so nothing outside the terminal report can reuse the rows. The check report needs exactly these rows, and copying them would let the labels and wording diverge.

I'll take the row list from a shared ConfigRows(C) in the control layer and keep only presentation here. That split is deliberate. Escaping for a terminal is a terminal concern. An HTML or PDF writer has its own escaping, and a JSON writer quotes anyway. So ConfigRows should return plain text, and the terminal report applies escaping at print time. The escaping helper becomes a public TerminalText(std::string_view) declared in the header, because the check command's own terminal lines probably need it too. The alternative is to leave the escaping inside the row builder. That would double-escape in the JSON and HTML outputs, so I reject it.

Applying TerminalText to every value, not only to the four free-text fields, changes little. The derived values ("12 m", the vessel-type text, choice names, baud numbers, kNotReported) hold no control characters. A JsonQuote result also holds none, so a distance already reported as not a number passes through untouched. The one behavioural difference is the MMSI. Before, only the raw MMSI was quoted and " (none programmed)" was appended outside the quotes. Now the whole value would be quoted if it needed escaping. That case cannot arise, because the note only follows "000000000". Width is now computed from r.first.size(), which assumes the labels come back as std::string. I still need to confirm ConfigRows' return type.

Elsewhere, ConfigRows must reproduce the labels, order and wording exactly: MMSI, Ship's name, Call sign, the four distances, Vessel type, Switch type, Vendor ID, RS422 baud rate, GPS output, Alarm output. It also has to keep the "(none programmed)" note and the "(not one of the window's list)" fallback. Otherwise the read output changes. The header gains string_view and the TerminalText declaration. The check command in ConfigCommands.cpp and its reports then consume the same rows.

Tests should pin down several things. The `read` output stays byte-for-byte the same for an ordinary configuration, including the padding to the longest label plus two. A ship's name holding an ESC, a DEL or a C1 sequence is printed quoted and escaped. An unreported field still says so. TerminalText on plain text, and on an already-quoted "(not a number)" value, returns it unchanged, not double-quoted.